The RealTraffic command port can only watch one connection at a time. A connection that stays open and silent, or a flood of connects that close at once, can keep RealTraffic waiting much longer than its own version reply takes. The listener should be able to wait on itself and on several pending connections together. On Linux that needs a single wait over many sockets that reports which of them are readable and treats closed sockets as ready.

On POSIX the socket layer only waits on one socket at a time, through waitReadable, and peerGone checks one socket without waiting. The new client search in the server code watches the listening socket plus up to 32 candidates in one wait and needs to learn which ones woke. So I'm adding a static waitAnyReadable to this backend, next to the Windows select version. I'm using poll rather than select because it has no fd-number ceiling. A socket that is already closed keeps its slot with a negative fd, which poll skips, so indices still line up with ready. Each socket is pinned by a Use for the whole wait so another thread can't reuse its handle underneath. Use probably isn't movable, which is why I hold them through unique_ptr.

For edge cases: with any socket already closed, the timeout drops to 0 so the caller sees it at once. A negative timeout also becomes 0, so callers must pass a bound. EINTR restarts poll. Any other failure goes through fail() and returns -1. More than kMaxWaitSockets sets the invalid-argument error, matching the 64-socket limit the header documents for Windows. After the wait, closedMeanwhile also marks a slot ready. Tests should pin these down: a closed socket counts as ready with no delay, a peer's write marks exactly its index, a silent set returns 0 after about the timeout, an over-limit span returns -1, and a socket closed by another thread mid-wait is reported.